The tile description format has no way to give a tile a uniform solidity across all its pixels. Authors need to be able to say that a whole tile is a platform (value 1) or solid from all sides (2 or more). Without that, simple solid or platform tiles are awkward to describe.

Convert_Tiles reads the source line by line and dispatches on the first word. The tile words go through Number with the range 0 to Max_Tiles - 1, raise `highest`, and hand off to Set_Tile. Any other word falls into the "unknown word" error. So there is no way to state that a whole tile has one solidity. I want a word taking a tile number and a value, and applying that value to every pixel of LevelTiles[number].solidity with memset. A uniform fill doesn't need per-pixel parsing, which is why this stays a separate short branch and not part of Set_Tile.

The line must have exactly three words. The tile number is checked against 0 to Max_Tiles - 1 and the value against 0 to 255, because solidity is stored per byte. If Number already set an error, I return that. Otherwise I return an "expected" message built with At. I also raise `highest` so the tile count covers the tile. A test should check a filled tile, an out-of-range value, and a wrong word count.